Statistic titles are currently turned into finished text in whatever language the message table holds when the statistic is computed. If the interface language changes later, the titles stay in the old language. The calculations should stay language-independent, and the text should be resolved only when it is displayed or printed.

Right now frequency, overdue, euroFrequency, euroOverdue, runs, crossSums and tipDistribution each take a MessageTable. They bake strings such as the FrequencyTitle plus the draw count and the average cross sum into Statistic::title as a std::string. So the result depends on the table passed in. Every caller, including computeStatistic and the StatisticsController lambdas, has to thread messages through.

I'll make the title a LocalText that stores the message ids and literal pieces, and resolve it with in(messages) at output time. printStatistic then takes the table, and the chart receives LocalText for notices too. The messages parameter drops from every calculation, so this test calls euroFrequency and euroOverdue without m. Its MessageTable local is now unused there. The bar values must stay exactly as pinned. The no-draw case in frequency still leaves the title unset, so the old title stays. A test of printStatistic with a table should probably check the composed frequency title.